Every fuzz target opens with the same copied block that turns off debug-viewer output once, before any logging. Any change to how fuzz runs keep logging quiet has to be made in each target separately. One shared way to silence logging is wanted so all targets behave the same.

Today this target, the FwBundle reply fuzzer, starts LLVMFuzzerTestOneInput with a function-local static bool whose initializer lambda sets DebugToolPresent to false. That runs once per process, so a debug viewer that happens to be running is never reached. The progress-stream, cwjson, ValueIP and other targets carry the same block word for word. I'll replace it with one call to a shared nkfuzz::QuietLog() from a new fuzz/quiet_log.h header. That helper should keep the same once-only behaviour, probably with its own function-local static. I'm choosing this over a macro or a global constructor: the call stays at the top of the entry point, as now, and a global constructor's start-up order is less clear.

The input handling that follows does not change. This target still returns early when size is below 2 and builds replySize the same way. The DebugLog include probably stays, since the helper has to reach DebugToolPresent somehow. I'll put the header into every target in the same pass and check that each one builds and links. No new check is needed. The test is that the targets still run quietly and each one's behaviour on its inputs is unchanged.